The history dialog for an indicator that was never changed, and the deleted-indicators dialog when the year and units have no deletions, both open as a bare empty table. Users cannot tell "nothing to list" from a failure. Each dialog should say plainly why it lists nothing.

Right now TfrmBudgetHistory fills grdVersions from ReadBudgetHistory, and TfrmDeletedBudgets fills grdDeleted in Fill(), which also disables btnRestore when m_histIds is empty. When there are no rows, nothing explains it. I want a word-wrapped label above each table that holds a short reason and is visible only while the table is empty. Each dialog keeps the label as a public labNote member, and it gets that object name so a test can find it. I'll build it in a shared helper next to Frame, and Frame will take the label so it goes into the layout ahead of the table. The header needs a forward declaration of QLabel.

For the deleted list, visibility has to be reset inside Fill(), not just in the constructor. After a restore the list is probably read again, and it may become empty then. I'll key visibility off m_histIds, the same test that already drives btnRestore. For history, I'll check rowCount() after the loop, because a version with no field changes still adds a row. The test should open the history of a row that was never changed. It should see exactly one entry: the visible note's text, starting with the expected message.